The glossary consistency test (glossaryOneWay) reports false faults. Some translations keep an English word untranslated on purpose, such as a column key or a header name. The test still demands the Japanese term form there. It should accept a translation that keeps the word as it stands, so that only real inconsistencies are flagged.

Right now glossaryOneWay loops over each glossary term and builds a case-insensitive regex: a word boundary followed by the English term. If the source text matches that regex and the translation lacks the term's Japanese form, it records a fault. This assumes that every mention of the term in English must be translated. That breaks when the word is literal text the user types or sees unchanged, like a column key or a header name. The translation rightly keeps the English there, and the test still complains. The existing comment already exempts option names like --follow, and this is the same kind of exception.

The simplest rule is to reuse the same `named` regex against the translation as well. If the English word survives in the Japanese text, I treat it as kept verbatim and skip the Japanese-form requirement. I prefer this to a hand-maintained exemption list, because it needs no per-string bookkeeping.

One edge case: a translation that keeps the word verbatim but also translates it elsewhere is not checked under this rule. I accept that. The Forbidden-form check stays unchanged, so a wrong Japanese form in the translation is still caught. I also update the header comment to mention untranslated words.

A test should pin down two things. A source whose translation keeps the English key passes. A translation that drops the word without supplying the Japanese form still fails.